When copying to /dev/null, dd still starts its read-ahead thread. Writes to the null device cost nothing, so there is nothing to overlap, and each hand-over between the threads only adds wake-up latency. Copies whose output is /dev/null should run at least as fast as a plain single-threaded read loop.

dd_ahead_begin already skips read-ahead when the mode is not DD_MODE_COPY, when packing is on, when there is no input, or when in_size_type is BLOCK_SIZE_UNLIMITED. In every other copy it sets up a second buffer (in_buf2) and the ahead context. The point is to read the next block while the current one is being written. When out_name is "/dev/null" the write costs nothing, so the reader never has anything to overlap with. Each block then pays for a thread hand-over and wake-up for no gain.

The simplest fix is one more early return in the same guard: compare out_name against "/dev/null" with strcmp. I am matching the exact name, not the device type, on purpose. Doing an fstat and comparing device numbers would also catch other names for the null device, but it costs more and isn't needed here. One thing to check is that out_name is never null when this guard runs, since strcmp would then fail. If stdout is used without a name, it probably has some placeholder string, but that still needs a look. A test should confirm that copying to /dev/null leaves ctx->ahead null, and that output to a regular file still gets read-ahead.